On a palette page, the Tree type box is sometimes too narrow for the model name it shows. After clicking some tree buttons, the model name comes out cut off, so the user can't read which model was chosen. The box should be wide enough that every model name on the page, and the word "Copse", shows in full. It must also stay inside the page. If the box has to grow, it should grow to the right first, as far as the page allows, and only then to the left, with its label staying next to it.

Today the Tree type box (treeTypeBox, a QLineEdit found in BindControls) keeps whatever geometry the page layout gives it. Nothing checks that width against the texts the box will hold, so long model names from table.buttons get clipped. The fix is to measure once, when binding controls. I take the widest horizontalAdvance over "Copse" and every row.model in the box's own font. I add the line edit's internal 2-pixel margin on each side plus its textMargins. Then I pass that through the style's sizeFromContents with CT_LineEdit, so frame and padding are counted the way the current style draws them, not by hardcoded frame guesses.

If the needed width is no larger than the current width, I leave the geometry alone. That way pages whose boxes already fit don't move. Otherwise I widen to the right up to the page width, keeping 4 pixels free at the edge, with the room clamped at zero. Whatever is still short comes from the left, and the treeTypeLabel shifts left by the same amount so the label stays beside the box. I touch the label only if findChild finds it. I chose this over setMinimumWidth or a layout change because these controls are probably placed by fixed geometry, so only an explicit setGeometry takes effect. One risk: if the needed width ever exceeds the whole page, growing left could push the box past the left edge. The test's containment check should catch that.

The header needs the new private declaration. The layout test should click every CPictureButton on each page and check that the text's advance, plus 4 and the text margins, fits within treeTypeBox's contentsRect width. It should report the offending text on failure, and confirm the box's geometry still lies within the page rect.